Every fuzz run begins in an empty folder, so the program never loads a saved return. The load-time checks on out-of-range codes and huge figures go unexercised, and so do the checks on the repaired return afterwards. Each run, and each replay of saved keys, should start from a folder holding a deliberately malformed saved return, so that loading it through menu L and Enter gets fuzzed. A replay should also reproduce the fuzzer's folder exactly.

Right now the runner clears the run folder and creates only its config subfolder before starting the session. A load from menu L finds nothing to read, so the repair path never runs. I want a single function in the session code that writes FISCALIO.DAT into the folder. It builds the return with InitializeReturn, then sets fields out of range: filingStatus 9, a blind flag of 3, a negative age65 value, a stray answerMarried letter, dependentCount 99, and wages near 999999999.99 along with totals that agree with them. It serializes the return with ToImage and writes the bytes in binary mode. Using the real serializer keeps the file layout matched to the loader. Hand-written bytes would drift out of step.

Both the fuzzer and Replay have to call this function. Otherwise a replay would start in an empty folder and take a different path from the run that failed. Replay now needs its own temporary folder, a chdir into it, and the same environment variables. Printing the final screen helps with diagnosis. A test should load this file and confirm that FindStateFault reports nothing once the return is repaired.